Writing a real number to text always goes through 17-significant-digit formatting. Every shot record stores its time as a whole number, so a large store pays that cost on each save. Whole numbers should come out cheaply, without a point or exponent, and read back as the same double.

Today ValueText::ToText sends Double and Float through QByteArray::number with 'g' and precision 17. That is correct for any value, but it is the expensive path. A shot's time is always a whole number, and a store of 100,000 records formats one for every record on each save. The index is now compared with the bytes read at load so that an unchanged file is left alone. That comparison probably depends on whole numbers keeping the same text as stored files hold them, so any change to the output has to keep the same text.

My plan is to take a shortcut: when the value is whole and std::abs(d) is below 1e15, write it as a qint64. NaN and infinity fail that comparison and still take the 'g' path, as do 1e15 and larger. Negative zero becomes "0". The cmath include still needs a look. A test should pin 3000000000, 0, -0.0, -42, 0.5, 999999999999999, 1e15, 1e17 as "1e+17", and 1/3 at 17 digits.